Batch runs handle interruption and "skip up to date" poorly. When a searchable copy sits among the inputs, as happens with a folder that already holds earlier results, it gets queued and OCR'd again as though it were a source. A second Ctrl-C can only say that work is still finishing. It cannot stop the documents already in progress. The skip-existing check trusts page counts and dates, so a copy made from a different file with the same name, or from an older version of the source, passes as current. Outputs should be excluded from the inputs. A hard stop should end in-flight documents as cancelled. Up-to-date should mean the copy was made from this exact source.

Today `start` queues every URL it gets, and only a run under way or an empty list stops it, so a `_searchable` file in the same folder becomes a queued item of its own. `cancel` only sets `m_cancelRequested`. Documents already running keep going to the end, because the coordinator keeps no handle on its pipelines. It creates them in `startItem`, counts them with `m_livePipelines`, and deletes them in `itemFinished`. `isUpToDate` rejects an output only if it fails to open or has fewer than one page, and then compares dates and page counts. Nothing ties the output to the particular source.

For inputs, I'll filter in `start` itself through `InputFiles::withoutOutputs(urls, nameTemplate)`, which takes the name template into account. That way every caller gets the same rule, not just the command-line runner, which also filters so it can report how many copies it left out. The guard then checks the filtered list, so a run made up only of outputs is ignored just like an empty one.

For a hard stop I want a `stopNow` that does what `cancel` does and also cancels each live pipeline. That means keeping `m_pipelines`: append in `startItem`, remove in `itemFinished` before the delete. I iterate over a const view of it. If `OCRPipeline::cancel` ever finished a pipeline synchronously, `itemFinished` would modify the list mid-loop. I expect it only sets a flag the page loop checks, but that needs a look. A cancelled pipeline probably ends in the failed phase. So I read `wasCancelled()` before deleting the pipeline and report `ItemStatus::cancelled()` instead of a failure, which keeps stopped documents out of `retryFailed`.

For freshness, the pipeline now records the source in the output's attributes, and I compare that record with `SourceRecord::of(source)`, meaning name, size and modification time. An output locked by the source's password can't have its attributes or page count read, so it falls back to the date check alone. A copy made before sources were recorded has no record and will count as stale, which is acceptable: it just gets redone.

Tests should cover these cases. Outputs mixed into the `start` inputs are not queued. An all-output list does nothing. `stopNow` during a run leaves the in-flight items cancelled with no output, and `retryFailed` does not pick them up. `isUpToDate` returns false once the source is touched or swapped for another file with the same page count, and returns true for a matching record or a password-locked output whose date is newer.